A straight typed with an incline of 0 after an inclined straight or a bend still runs at the inclination it carries forward, but the elevation view doesn't show that, so the plan reads as level where it isn't. The inherited figure should appear in parentheses for such straights. Straights with their own typed incline, bends, and a plan that is simply level should show nothing. Separately, a pull should be marked as held at zero only when the cable's own weight holds it there, not when the back tension was already below zero.

The calculation already has to track the inclination each straight actually runs at, because a bend such as an Up of 77.5 changes the grade for everything after it. The display, though, probably only shows what the user typed. I want a cell function, inherited_incline_text, that takes the plan's values, the results and an index. It returns nothing for a bend, for a straight whose incline was typed (the first one, appended with the extra true flag), and where the effective inclination is 0. Otherwise it returns the carried value in parentheses. The test pins "(12.5)" after a 12.5 straight, and "(90)" after an Up of 77.5 on top of that, so the value has to come from the accumulated result rather than from the nearest typed neighbour. It also pins that a single level straight gives nothing. I still need to check where results store the running inclination and wire the cell into the view.

The second issue is in the forward_held flag. It probably fires whenever the tension ends at or below zero, so a negative back tension on a downhill run counts as held even with weightless cable. What matters is that the cable's weight is what pulls the tension down to zero. The test uses a 100 ft straight at −30. With weight 0 and back tension −5, it must not be held. With weight 1000 and back tension 5, it must be held.